The config reload concurrency test checks that readers only ever see a consistent snapshot: the second file's default handler, port and setting must arrive together. It uses TcpPort as one of those values, with 8101 in the main file and 8102 in the second. But a reload is meant to keep the port, which is bound once at start, so a test that expects the port to flip no longer describes wanted behaviour. The test should track a value that really does travel with each reloaded file, so it still catches torn or mixed snapshots.

Today `check_snapshot` decides from setting `b` whether the beta file is in effect. It then expects the matching default handler and `c.tcp_port` to be 8102 or 8101. The reader threads also report any running port other than those two. The port should be bound once and kept across reloads, so tying the snapshot check to `tcp_port` changing works against that. The port can no longer show which file a snapshot came from. I need a different per-file value in `[behavior]` that a reload is expected to replace.

`DefaultResource` fits. Like `DefaultHandler`, it is a plain string in `[behavior]`, so each file can carry its own distinct value: `alpha.html` in the main file and `beta.html` in `beta.conf`. The check keeps three values that must change together: the setting, the handler and the resource. It compares `c.default_resource` with `strcmp` against the name expected for the beta or alpha case, and returns a message naming the value it saw. I could simply drop the port check, but then the snapshot would tie together only two values and become a weaker test of atomicity. Keeping a third independent field keeps the test as strong as it was. The comment above the check should say why the port is left out.

The reader loop changes in the same way. It copies `now->default_resource` into a `std::string` and reports anything that is neither `alpha.html` nor `beta.html`, in place of the old port range check. Both config files need `TcpPort` removed and `DefaultResource` added. The test still pins down that no reader ever sees the alpha handler with the beta resource or the beta setting, or any other mix. It also pins down that the running resource is always one of the two configured names.